Saving settings writes each of the eight keys one at a time, so a failure partway through leaves the profile file with some new values and some old. Settings should be saved as one change: either every key is updated, in order, or the file stays exactly as it was.

Today the profile file interface offers only WriteText, which sets a single key. WriteStoredSettings calls it once per key through WriteInteger and WriteBool, and it throws SettingsWriteError at the first refusal. By then the keys before that one are already on disk. Every call also re-reads and rewrites the whole file, so another program can slip a change in between two keys. Wrapping those calls in retries would not give all-or-nothing either. So I am replacing WriteText with WriteTexts, which takes a section and a span of key/text pairs and applies them in the given order as one change. The contract says false means the file is untouched.

Every implementation has to follow. The real ini file applies all the SetIniValue edits to one decoded text and writes it once. The fuzz harness's read-only profile just returns false. The fake must check every key against refusedKey before storing any of them, so a refused key blocks the whole write. The settings code then builds its eight pairs and throws once. Tests should pin down that a refusal on any key leaves values and writtenKeys empty, and that a successful write records the keys in their given order.